The FWD Cal Center configuration reader does not refuse every bad file. A key given twice, a needed key left empty, or a value of the wrong kind (a time where a date belongs, or a date where a time belongs) should be refused. The refusal should be one message that names the file and the key, and nothing should be taken from the file. The doc comment on RefuseCenterFile should describe this as well.

Today the comment on RefuseCenterFile lists only a missing center section, a key that is missing or misplaced, and a value that cannot be read. The reader in setup/CenterConfigRead.h is gaining checks for a key given empty or given twice, and the new tests show that a duplicate is caught even when its letters differ in case. The comment has to name those causes too. It should also state the contract: the returned text is the cause only, reported under the file's name, so a caller must not add the name a second time. I am keeping nullopt as the answer for a file that may be read, and I am leaving the signature unchanged.

The tests should pin down several things. The error's key() must match the key at fault. The message must quote the key and contain the file's path and "; nothing was read from it." The CalibState must stay equal to its earlier value for each case. Those cases are a date key holding a clock time, a time key holding a date, duplicates with different values, and the units keys left empty. Whoever calls RefuseCenterFile probably also needs a look, to make sure it does not repeat the file name.